Wave calls with four arguments, such as gauss(length, amplitude, position, width), are common, along with loops and functions that have four children. Today every such child list spills to the heap. These four-child nodes should keep their children inline without a separate allocation.

ChildList currently keeps up to three children inline, which covers an operator (two) and an if-else or ?: (three). Its comment says a fourth slot is avoided because it would make every node 16 bytes larger. Anything with four children pays for a heap block. That includes loops, functions and four-argument wave calls like gauss, and those calls are frequent enough that the allocation costs more than the extra bytes per node. The fix that fits the code's design is to raise kInlineCapacity to four and rewrite the comment so it gives the new trade-off. Adding a special case for calls would work against that design.

The LinksInsideANewList test has a static_assert tying its expected array to kInlineCapacity, so it has to grow to four entries. The test should still put a nullptr in the middle, still check sizes 0 and 2, and check the full-capacity size of 4 instead of 3. For each of these it asserts that onHeap() is false. Other tests that build lists at exactly three or four children to force a heap spill probably need a look too.